Replacing a gap buffer's contents with Assign or AssignFill can leave it holding far more memory than it needs. Assigning data and then growing for the gap may double the allocation, and the buffer never gives back capacity from larger earlier content. Each assignment should size storage to the new content plus the gap.

Today Assign copies the bytes into m_bytes and then resizes to add kMinimumGap. When the vector has to grow, that second step can reallocate, and implementations often grow geometrically, so capacity can end up well past length + kMinimumGap. Both Assign and AssignFill also reuse m_bytes in place. assign never shrinks a vector, so a buffer that once held large content keeps that allocation after being given small content. Reserving on m_bytes before assigning would avoid the growth, but it would not release the old capacity. shrink_to_fit is only a request and may do nothing. So I build a fresh vector sized once (reserve, assign, resize within the reserve) and swap it in. For AssignFill I construct a temporary at the final size and swap.

I am also exposing the vector's capacity through a ReservedBytes accessor so tests can observe this. A test should assign large content, then small content, and check that ReservedBytes drops to roughly the small length plus kMinimumGap. It should avoid relying on exact equality, since reserve only guarantees "at least". It should also confirm that Length, At, and the gap bounds stay correct, including for zero-length input.